When a card is pulled or changed mid-operation, the messages about it are unclear. Today they say a drive "ended at sector N, before the end its size gave", or "ends at sector N, inside the photo". The wording is awkward, and it reads as if the drive itself reported an end. Users need one plain phrasing everywhere, in scans, image making, saving and previews, saying that the drive holds nothing from sector N on.

Right now the scan recorder's VolumeEnded, MakeImage, SaveFile and WritePreviewFiles each build their own end-of-drive sentence. Three different phrasings appear: "ended at sector N, before the end its size gave", "ends at sector N, inside the photo", and in VolumeEnded a trailing "Nothing from that sector on could be read." That last part repeats what the new wording already says. I'll rewrite all of them to "holds nothing from sector N on", followed by either "though its size goes further" or "inside the photo", and drop that trailing sentence. The "card may have been taken out or changed" hint stays. I'm keeping each message inline rather than adding a shared helper, because the tails and the exception types differ: SaveError, DiskError::Kind::Ended and plain report strings.

The tests match by prefix with rfind(..., 0), by find, or whole with EXPECT_EQ. Each expected prefix therefore has to change with the message, including the comma now falling after "on". That covers the pulled-card tests, the bad-sectors test, the fuzzer check, and the empty-image test here, where the sector is 0 or 1 depending on the drive. Other places that might still look for "ended at sector" probably need a search. While editing the tiny-media tests, I'll also brace the single-line if bodies around EXPECT_EQ, since the macro expands to more than a plain statement. The tests should pin the exact sector number in the message, e.g. 70000, 80001 and 40002.